The --demo mode's simulated router never changes on its own, so it looks like a device no one else uses. By default the demo should show occasional outside changes to routes, signals or plugs, at a slow enough pace to follow. Users who want a still router need a way to turn this off.

DemoRouter starts a sim::RouterSim on a free 127.0.0.1 port with a scratch folder and its own thread. Nothing in its setup asks the simulator to change anything by itself, so the demo router stays static. I want DemoRouter to hold a churn interval in milliseconds, with 0 meaning never. It should be a plain member set before Start, not a Start parameter, which keeps the existing Start(error) call unchanged. The demo's pace goes in a named header constant of 20000 ms, "one change every 20 s", which the caller uses; the option help text states its own "every 20 s".

Start then hands the interval to SimOptions. It also needs a fresh random seed so that each demo run differs. The simulator will need to honour churnMs, which still needs a look on that side. Start-up parsing has to turn the --no-churn option into an interval of 0. A test should pin that a zero interval produces no spontaneous changes and that the default one does.